The host's sources are being moved from one flat folder into subfolders by area: options, recordings, unattended, call log, platform, lines, loop. The option handling is also being rebuilt around a single table. Nothing in the tests today guards the interface people rely on. Nothing pins the short and long option spellings that people and scripts type. Nothing pins the exact --help text in both the simulated build and the real-box build, even though the manual and the install kits quote that text word for word. Both need to stay exactly as they are through the move.

The options test includes host_options.h, recording_name.h and service_command_line.h by bare name. Once the headers live under options/, recordings/ and unattended/, those includes have to carry the folder. The test also needs the shared test_files.h helper for reading expected text from disk. Other test and source files need the same include updates.

The existing tests check that help names every option and that service install passes arguments on. None of them fixes the exact help output or every spelling. The new parser walks an option table filtered by build and lays help rows out at a fixed column, so a slip in the table or the layout could quietly change what users see.

I'll add a test that parses each spelling of each switch: -h, --help, /? and --round-times. After each parse it checks the member pointer the switch should set, so one loop covers all switches. It also parses -o/-s with separate values and the --name=value form, using --scenario=c.scn and --calls=yes. For those it checks folder, scenario, and that mode becomes HostOptions::Mode::Calls. Reusing the same HostOptions across both value parses is fine because parse fills a fresh struct internally, though probably worth a glance.

For the help, I'll compare help_text("vornix_host", with_sim) byte for byte against golden files under HOST_TEST_DATA/help. That is simulated.txt for with_sim true and real_boxes.txt for false. Golden files beat asserting substrings, because the manual quotes the whole text and whitespace matters. The build has to define HOST_TEST_DATA, and those two files must hold the current output.